Per-stage and per-run state lives in a pile of separate globals today: camera X, the chain timer switch and interval, the stage frame and section, difficulty, stage index, and others. Each test and each subsystem touches its own loose variable. This makes state hard to find, hard to reset, and easy to miss when hashing. Group this state so that stage-scoped and run-scoped values are each reached through one owner. Behaviour must not change.

The HUD tests set gChainTimerRunning and gCameraX directly before calling DrawHud. The HUD code reads those same globals: DrawChainDial uses gChainTimerRunning to pick chainPointer or chainPointerStopped, and DrawGauge subtracts gCameraX from the enemy's x. The run hasher, the player update, and the player tests all reach for their own loose globals in the same way. I'm moving stage-scoped values into one gStage object (cameraX, chainTimerRunning, chainInterval, stageFrame, stageSection and the rest) and run-scoped values into gRun (stageIndex, difficulty, runGameMode). Every reader and writer then has to follow. A thin alias layer that keeps the old names would have been possible, but it leaves two names for one value and hides the grouping, so I'd rather rename every use.

In this test file, the work is to point the chain-dial test at gStage.chainTimerRunning, toggling it between 1 and 0, and the gauge test at gStage.cameraX. The expectations stay the same: 9 scale sprites, one running pointer and then one stopped pointer, and the gauge positions worked out from cameraX 10. The hasher must keep adding values in the same order so run hashes don't shift, and that ordering is worth checking carefully. The HUD fixture probably resets state between tests, and I still need to check that its reset now clears gStage rather than the old globals. Otherwise a cameraX left over from one test could leak into the next.